When the Windows build of the tests runs under Wine, the temp-folder fixture cannot make symbolic links, because Wine's link call reports success and makes nothing. It also cannot create or clean up entries that only the Unix side can make or see. The rename tests need dangling links and links to the archive as the entry that already holds the target name, so the fixture has to make these for real under Wine and remove them afterwards.

Today the fixture's header declares only `executableBytes` and the folder helpers, among them writing files, links, `exists` and `entries`. `makeSymlink` goes straight to `fs::create_symlink`, and under Wine that quietly produces nothing. A test that expects a link, or a dangling link, would then be testing an empty name. The destructor also removes the tree through Windows calls, which cannot see or delete everything the Unix side made. So I want the header to offer a way to ask whether we run under Wine, and a POSIX quoting helper. For Windows builds only, it should give a `runUnixShell` member that runs a command inside the folder and returns its output. I prefer this to faking links with junctions, since the tests need real Unix links and names Windows cannot spell.

The member is const, so recording that the Unix side touched the folder needs a mutable flag. The destructor then knows to clean up with `rm -rf` and falls back to the Windows removal if that throws. Quoting has to turn an embedded apostrophe into the usual close, escape and reopen. Tests should cover rename onto a plain file, a hard link, a link to the archive and a dangling link, and check that both entries stay as they were.